On flat or nearly flat regions, gradientDirections returns an angle made of floating-point rounding noise. Flat areas therefore get arbitrary, unstable direction indices. A NaN gradient has no defined result either. Flat and NaN pixels should get direction 0 whatever the turn, so results are deterministic and match the MATLAB version.

Right now every pixel's direction is lround(atan2(gy, gx) * degrees + turn) % 360, wrapped into 0..359. Where the Sobel gx and gy are tiny, for example on a flat region that differs only by rounding, atan2 still returns a confident angle. That angle is noise and can jump anywhere on the circle. With a NaN input, atan2 gives NaN, and lround of NaN has no defined value. So I gate the computation on the squared magnitude. I use gx*gx + gy*gy instead of a hypot so I avoid a square root. I compare it against a threshold with >=, which NaN fails, so NaN lands on 0 without a separate isnan check. The index is 0 regardless of turn, because adding turn to a meaningless angle would still be meaningless.

The threshold is a shared constant, FLAT_GRADIENT_SQUARED = 1e-18, declared in the header. That is a magnitude of 1e-9 on [0, 1] intensities, well below a 16-bit step and well above rounding noise. The MATLAB port uses the same value. The header comment must document the new rule. Tests should pin three cases: a 1e-11-scaled ramp gives 0; scaling it back up to 1e-8 restores 270; and a NaN neighbour zeroes the affected pixel.